The stock document windows (reception/arrivage, retour, rebut/perte) can only be driven with the mouse. The counter's screens already answer Alt keys and show them in tooltips. The stock windows should too: Fournisseur on Alt+F, Client on Alt+C, plus the common buttons. A key should act only in the window being shown.

Today Reception_Form and Retour_Form each add their header button through Ajouter_Bouton_Entete with only a label and an action. Fournisseur and Client get no key and no tooltip. Rechercher, Nouveau, Annuler and Enregistrer in Document_Stock_Form are mouse-only too. The main window's area holds every module at once, so a plain application-wide shortcut would fire in the hidden windows as well. The key has to be scoped to the module that has the focus. I am making the key a required third argument of Ajouter_Bouton_Entete rather than setting it afterwards in each subclass. That way every header button gets a key and a tooltip in the "Libellé (Alt+X)" form, and no kind can forget one. Reception passes "Alt+F" and Retour passes "Alt+C". Perte may call Ajouter_Bouton_Entete as well and would need its own key; I still need to check that.

A test should open all three windows and check each tooltip. It should then press Alt+F, Alt+R and Alt+E in the reception and see the supplier, article and payment dialogs open. Alt+N should add a second reception and leave retour and perte untouched. Alt+Left should move back to document 1.